A host can call GetErrorString on the device driver with no output buffer, either to ask for the text length only or by mistake. That call should not fail or misbehave. It should return success, 0. When a pointer for the read count is passed, it should be written through.

The test already checks DriverErrorText for known base and chain codes. It also checks that DRV_ERR_UNKNOWN_DEVICE_ID and 0x3FFFFFFF give empty text. Nothing covers a host that calls GetErrorString with a null buffer. I need to check how the implementation deals with a null destination. It probably copies or truncates into the buffer without checking for null, or treats the null as an invalid-argument error. Either way, a length-only query does not behave as it should. I want GetErrorString to skip the copy when the buffer is null, still report through the read pointer if one is given, and return 0.

Two edge cases need pinning down. The first is a null buffer with length 0 and a valid read pointer; I set the variable to 7 first so a later check can tell whether it was written. The second is a null buffer with a non-zero length of 100 and a null read pointer. The size must not be trusted when the pointer is null. Both calls should return 0u for DRV_ERR_VISA_NOT_FOUND. I will also check what value ends up in the read variable, probably the needed length, and then decide whether the test should assert that too.